When rows are brought in from a file, the row check only ever sees the cell texts. It cannot tell a figure the spreadsheet stored as a number, already plain decimal text, from one typed in some decimal style. Cells the file could not read are also lost instead of refusing their row. What the file says about its cells should reach the check, placed by grid column.

Today mapRows takes the Mapping and a bare list of rows. It builds each output row at the grid's width and puts file column i at mapping.columns[i], leaving unmapped cells null. The sheet's per-row number marks and its faults are dropped along the way. The check now accepts a Source with per-row QBitArray numbers and a list of faults, both by grid column. So I will pass the whole RowFiles::Sheet plus an optional Source pointer, defaulting to nullptr so callers that only want texts keep working. The alternative is a second pass in each caller that re-applies the mapping to the marks, but that would repeat the column arithmetic that mapRows already owns.

For each row that has a non-empty mark array, I translate the set bits through mapping.columns into a bit array of the grid's width. I skip unmapped columns and stop at the shorter of the mapping and the marks. Rows with no marks get no entry of their own. The list is padded with empty arrays only up to a later marked row, so it can end up shorter than the rows, and the check will probably have to treat a missing entry as "no numbers". A fault keeps its row, address and message, and its column is moved to the grid. If its column has no grid place, the fault is dropped. A test should pin down reordered columns carrying their bits to the right grid column, the padding for gaps before a marked row, and a fault in an unmapped column being left out.